When a layer group is begun with bounds lying entirely outside the render target, everything inside it should be skipped until its matching EndLayer. That includes state setters such as blend mode, not just draws. After EndLayer, drawing must be back to normal, with the normal blend mode and visible fills. The aim is that a state change inside an invisible group never carries over to later content.

A group whose bounds fall completely off the target, like {-50,-50,-10,-10} on our page, has nothing to draw. The simple path is to cull it at BeginLayer and ignore commands until the matching EndLayer. The risk is that only draw calls get culled while setters like GXRenderTargetSetBlendMode still reach the renderer. Then a Multiply set inside the culled group would still be in force after EndLayer and would tint later fills. I still need to check how the render target tracks culled groups. It probably needs a skip depth that counts nested Begin/EndLayer pairs, so that an inner EndLayer does not end the skip too early. While skipping, every call should still return GXResultSuccess so that callers see nothing unusual.

The test should pin three things. All calls inside the skipped group succeed. Afterwards renderer_->GetBlendMode() is GXBlendModeNormal. On the page, the red fill inside the culled group leaves pixel (50,50) white, and the red fill after EndLayer shows at (250,50) as 0xFFFF0000. A fully opaque red result does not show the fill was not multiplied. The brush is released at the end.